The program can't be run from a terminal without a desktop. Asking for help or the version still tries to open a window. With no display, or one that refuses the connection, the toolkit aborts instead of exiting with a clear message. The toolkit's own dialog buttons and texts appear in English in an otherwise Italian program. The desktop environment can't reliably match the running window to the program's entry and icon. I want help and version to print and exit cleanly, and a missing display to give a plain error and exit code 1. I also want Italian toolkit texts and a proper desktop identity.

Right now `Main` builds the `QApplication` straight from `argc` and `argv`, sets the application name, loads resources, sets the window icon and installs the message hook. Nothing looks at the arguments first. A help or version request still needs a working display. When no platform can be started, the toolkit emits a fatal message, and the default handler aborts the process. That is a crash, not an error a shell user can act on. I'll read the arguments before anything graphical exists. I'll copy `argv` without the program name, skipping it only when `argc` is above zero so an empty vector can't go out of range. Then I dispatch on the request. Help and version write to stdout, and the exit code reflects whether the whole text was written and flushed. That way output sent to a full or closed stream reports failure instead of pretending to succeed.

For the display, a pre-check avoids even constructing the application in the common case and prints the no-display text to stderr. A check can't foresee every refusal, though; a server may accept the probe and still turn the platform plugin away. So I'll also install a temporary message handler just around the `QApplication` constructor. On `QtFatalMsg` it writes the same no-display text and calls `std::_Exit(1)`. It can't return there, since returning from a fatal message aborts anyway, and throwing through the toolkit isn't an option. Other message types go to the previous handler. I restore that handler right after construction so later fatal messages behave normally.

After construction I'll set the desktop file name from `ALMARION_APP_ID`. The build has to define that macro, which still needs a look. I'll then load the Italian toolkit translations. A failure there shouldn't stop the program, so I print the problem to stderr with an "almarion: " prefix and carry on.

Tests should cover several cases. Help and version should produce their text on stdout and return 0. A write failure should return 1. An unreachable display should return 1 with the no-display text on stderr and no window. A normal start should still reach `QApplication::exec`.